Only solutions 1 and 2 have an "Ajouter au tableau" button on their bench pages. The mixture bench has none, so a mixture measurement cannot be added to the table the way a single solution's can. The mixture page needs the same record button, and it should appear only when the mixture can actually be studied.

Right now buildTable loops over two pages and creates one QToolButton on each, naming it Command5 or Command6 with a ternary. recordButtons_ is a two-element array, and recordButton takes a solution index. The mixture is a third bench (pages_[2] already carries the mixture hint), but it gets no button. I'll drive the loop from model::kBenches and take the object names from a small static table, with recordMixture as the third entry. This is cleaner than stretching the ternary to three cases, and the names stay explicit for anything that looks buttons up by object name. The header needs to follow: recordButtons_ sized by kBenches, recordButton indexed by bench - 1, and recordBench documented for benches 1 to 3.

Creating the button is not the same as showing it. It should appear with the table, but the mixture's button only when the mixture can be studied. That belongs in a separate showRecordButtons, and the places that currently show the two existing buttons probably need a look.

Because registerHints loops over recordButtons_, the new button gets the shared hint automatically. A test should check three buttons with the expected object names, and that the mixture's button stays hidden when the mixture is unavailable.